When `mill` refuses a nonsense number such as `--depth 0` or `--diameter 0`, the error names the window's field ("поле «Глубина»", "«Диаметр, мм»"). A command-line user never saw that window. The message should name the option they typed, e.g. `--depth`, and echo the value they gave.

Today, when an option was given, `BatchJobHost::commandLineMessage` returns the job's own refusal with " Задано: %1 %2." appended. That refusal is written for the GUI, so it quotes captions like «Ширина», «Глубина» and «Диаметр, мм». The test in `NonsenseNumbersAreRefusedByName` only checks that the caption appears, which locks in that wording. One option is to give the job a second set of messages for the command line, but then every refusal has to be written twice. Instead I rewrite the finished message once, at the command-line boundary. First I replace "поле «X»" with the option, then any bare «X». Last I turn a leftover "поля --" into "--" so the sentence still reads naturally.

The "not from the command line, taken from settings" branch still shows the caption, since that value came from the settings file. The tests should pin the full suffix "Задано: --depth 0.", "Задано: --depth -1." and "Задано: --diameter 0.". The `--timeout` and "Фреза слишком велика" cases are not touched.